There are two separate CRC-16/ARC implementations today. The encoder uses a plain byte-table `crc16`, while the decoder has its own `updateCrc` with wide, faster paths. Archive creation should compute CRCs with the same fast, tested code the decoder uses. That way there is one implementation to trust and creating archives is not slowed by a slow checksum.

Right now the encoder file defines `encode::crc16`, a lazily built 256-entry table for the reflected polynomial 0xA001 that handles one byte per step. The archive writer uses it for stored copies, for whole-buffer entries and for the level-2 header CRC field. The decoder exposes `updateCrc` from its own header with a `uint32_t` length, plus a separate `prepareCrc` for its tables. Both compute CRC-16/ARC, so the duplication only costs speed and adds risk of drift. I'll move `updateCrc` into a shared base header. I'll delete the encoder's `crc16` and its declaration, and drop the decoder-side declarations of `updateCrc` and `prepareCrc`. Table setup then probably happens on first use inside the shared code.

Every caller switches to `updateCrc`: compress, copyStored, addFileData, buildLevel2Header and the archive test. The encoder passes `size_t` lengths, and `addFileData` can approach 4 GiB−1. The shared signature needs to accept `size_t`, or I need to check that no length overflows 32 bits. The wide paths step 16 or 64 bytes at a time, so the test should check them against the bitwise form. It should cover every length around those step sizes, several alignments, and continuation from a nonzero CRC, which a 3-byte prefix provides.